When a write to a capture file fails part way, for example on a full disk, the whole write is taken back. That discards every complete pcapng block the write had already put on disk. Only the block that was cut short should be removed, so the file keeps every packet that was written in full.

Today `takeBack(written)` truncates the file back to where it stood before the failed write. It subtracts all `written` bytes from the current offset, but only for a regular file and only when `written` is nonzero. A single write can carry several pcapng blocks, so a disk that fills partway through drops blocks that landed complete. The header comment promises something close to this, but "as it was before it" is stricter than needed. What I want instead is to keep whole blocks and cut only the torn tail.

To do that, `takeBack` needs the bytes themselves, not just the count, so it can walk the block lengths. It will take `bytes` and `written` and ask the pcapng code how many bytes of `bytes.substr(0, written)` form whole blocks. The rest is the torn part, and only that gets truncated. If nothing is torn, nothing happens. The caller in `write` has to pass `bytes`, and the header comments change to match.

A test should pin down the whole-block count for several cut points: zero bytes, one byte short of a block, exactly on a block boundary, partway into the next block, and two whole blocks.